Every place that measures text or draws off screen fetches a device context, selects a font or bitmap into it, and then has to remember to put the old object back and release or delete the context. This is written out by hand each time, for example when counting a memo's visible lines or reading the screen's DPI. One forgotten restore leaks or corrupts GDI state. The owner for pens, brushes, fonts and bitmaps is also more hand-written than it needs to be. Acquiring a context and selecting into it should clean up on its own when the scope ends.

Today the header owns GDI objects through a hand-written GdiObject template. It is a move-only class with its own move constructor, move assignment, reset that calls DeleteObject on a non-null handle, get, and an explicit bool conversion. Device contexts have no owner at all. VisibleLineCount calls GetDC(nullptr), selects the memo's font, reads the metrics, selects the previous object back and calls ReleaseDC, all inline. screen_dpi does its own GetDC and ReleaseDC pair. Each caller repeats the pairing, and an early return or an exception between the two halves would skip the cleanup.

For the objects themselves I'm replacing the class with a std::unique_ptr alias over the pointee of the handle type, using a small deleter that calls DeleteObject. unique_ptr already gives move-only ownership, get, reset and explicit bool, and it never calls the deleter on null, so it matches the old null check. Font, Brush and the other aliases keep their names, so callers should compile unchanged. I still need to check for any call to reset with arguments or any reliance on the old default constructor. The same unique_ptr approach is going into the COM references and the registry key, so the header follows that pattern.

For contexts I want a base DeviceContext that is neither copyable nor movable, with a protected constructor and a protected non-virtual destructor, so it can't be deleted through the base. Its select remembers only the first object it displaced. A context can be selected into several times, and only the original object has to go back at the end. deselect restores that object if there is one. ScreenDC wraps GetDC(nullptr) and, on the way out, deselects and then calls ReleaseDC. MemoryDC creates a compatible DC and has two forms. One selects a bitmap the caller keeps owning, so it can be copied from. The other creates its own compatible bitmap of a given size as an off-screen surface. Its destructor deselects and calls DeleteDC, and only after that does the surface member get destroyed. A bitmap can't be deleted while it is still selected, so that order matters.

I considered giving GdiObject-style unique_ptr deleters to contexts too. But ReleaseDC and DeleteDC differ, and both have to be preceded by restoring the selection. A unique_ptr deleter holds no "previous object" state, so a small class hierarchy fits better.

VisibleLineCount and screen_dpi change to use ScreenDC, and their manual restore and release go away. The resource loaders, load_resource_data and load_picture_resource, move out of this header into their own. Anything that called them needs the new include, as the form file already does. I should look for any other hand-written GetDC, CreateCompatibleDC or SelectObject pairs in the project and convert them as well.

On edge cases: if SelectObject fails it returns null, so previous_ stays unset, and a later successful select becomes the one that is restored. Creation failures of the DC or the surface are not handled here, and that behaviour stays as it is now. Tests should pin several things down. Selecting two objects and then destroying the context leaves the context's original object selected. A bitmap handed to MemoryDC is free to delete once the MemoryDC is gone. A moved-from GdiObject is empty and deletes nothing. screen_dpi still falls back to 96 when the device reports nothing.